The inbox window has no way to find a text: once many have arrived, the only way to find one is to scroll the whole list. It should have a search box, and while words are typed there the list should show only the texts that contain them, with the match visible in the selected text. Keyboard users need to reach the search quickly and leave it just as quickly. The window also looks wrong at larger screen scales and in other languages, because its sizes, columns and captions are fixed. It should scale properly and fit translated captions.

Today the window has a virtual list over `records`, and `FillItem` answers display requests by list index straight into the record list. `selected` is an index in that list. The layout uses fixed pixel sizes. The time column is 150 wide, the font is the system message font made once, and the notice height is measured by a free function. The window never learns its dpi, so at a higher scale everything stays small and captions can be clipped. The new test expects a locale short date in the time column, not a 19-character year-first stamp, so the column width cannot stay a constant either.

For search, I keep `records` as the single source of truth and add a `FilteredList shown` that maps list rows to records. I prefer this to copying the matching records. Arrivals, deletes and Clear all then work on one store, and the view is rebuilt or adjusted afterwards. `selected` stays an index in what is shown, so `ShowCount`, `SyncSelection`, `ShowSelected` and the status count all have to go through `shown`. `OnCommand` now needs the notification code so that an edit change from the search box reaches `OnSearchChanged`. `ClearSearch` and `OnEscape` let Escape empty the search first. `MarkMatch` selects the found words in the text box. Ctrl+F and F3 become shortcuts for finding. The existing Ctrl+C and Delete accelerators would take those keys away from the search box while it is typing. `SearchBoxKey` decides when the box keeps a key. The window also has to remember where focus was (`lastFocus`) when it is deactivated, so it returns there through `OnActivate` and `MoveFocus`.

For scaling, the window keeps its `dpi`, and `Px` scales the 96-dpi constants. `OnDpiChanged` takes the suggested rectangle, and `ApplyFont` recreates the font for the new dpi. `TextWidth` and `LineHeight` measure captions, the time column and the edit height, so buttons grow with translated text. `NoticeHeight` becomes a member that uses the current font. The search row needs room, so the minimum height goes up. Edge cases include a search that matches nothing (no selection, an empty text box), a text arriving that does not match, and deleting the last shown match. Escape with an empty search should probably do whatever it did before.

The tests should type into the search box one character at a time and check the shown items, the status line, the marked range in the text box and where focus lands after Ctrl+F and Escape. A separate test run under other dpi and language settings should check that the controls scale and that captions fit.